The per-ISA `units` kernel rounds each term to a whole number of units (1/scale) and sums the results. It flags the total as inexact when any term lies exactly halfway between two units, which is correct. It also flags it as inexact whenever any scaled term reaches 2^51, which is not needed: counts up to 2^52 are representable and round correctly. The loop also pays a multiply and a running maximum on every term.

The wanted behaviour has four parts:
- Counts up to just below 2^52 come back exact.
- Ties near that limit are still flagged.
- A count past the limit still comes back visibly too large.
- The loop does less work per term.

Today `units` multiplies every loaded term by `scale`. It rounds with the fixed shifter 2^52 and detects a tie by checking whether `off * off` equals 0.25. It keeps four running maxima in `largest` and reports exact only if there is no tie and the overall maximum is below 2^51. That 2^51 guard is stricter than the rounding needs. The `x + 2^52` trick rounds correctly, ties to even, for any x below 2^52, and the residual x − k is exact there. So values between 2^51 and 2^52 are rejected for no reason. The guard also forces the product and the maximum into the hot loop.

My plan is to count in multiples of u = 1/scale instead of scaling each term. I use a shifter of 2^52·u and compare |x − k| against u/2. At the end I multiply the total by `scale` once. This drops the per-term product and `largest` entirely, and `exact` becomes simply the absence of a tie.

What makes dropping the size check safe is that once x reaches 2^52·u, the rounded k is never below 2^52·u. An oversized term therefore still produces a count of at least 2^52, and a caller comparing against that limit still sees it. Dividing by `scale` is exact only when `scale` is a power of two, as in the tests. I believe callers pass powers of two, but that needs a look. I'll move the rounding and tie check into a small lambda shared by the unrolled loop and the tail loop.

The tests need to change too. The old "TooLarge" case at 2^51 no longer fails. I'll replace it with three cases:
- 2^52 − 1 counts exactly.
- 2^52 + 1 reports exact and a count no smaller than 2^52.
- 2^52 − 1.5 is a real tie right at the edge, and must still be flagged.

Past 2^52 the count only has to show that it is too large, so the test should compare counts clamped at 2^52 with `std::min`, which needs `<algorithm>`.